The intro loads its embedded module but plays no sound: nothing ever opens an audio device or feeds it. The music should start with the first rendered frame. A machine with no sound server should just run silently, not fail.

Right now main defines replay_context itself and assigns it from replayer::load_module. Nothing opens a device. The only place music could start is a placeholder comment in render_frame, so the module never plays. I'm moving replay_context next to the audio code, so the callback and render_frame share it through audio.h. In main, I call open_audio_device() right after apply_window_mode(), ignoring failure because silence is acceptable. I call apply_master_gain() only after load_module has returned and replay_context is set. The device isn't started in main, because render_frame calls start_audio_once() on the first frame, once replay_context is non-null, and then sets audio_started. That keeps music and picture in step.

The callback has to write nothing until audio_started is set and replay_context is published. It also has to write nothing for a zero-frame request, and for 65536 frames, which counts as none. For a real request it must fill exactly the asked frames times OUTPUT_CHANNELS with finite samples. Tests should drive audio_data_callback directly with a NaN marker to pin down both of these.